The monitor's phone book, MSN list, call list, area codes and settings are shared by the call handler, the telnet server, the output hub and the core. Each one guards them by remembering to take a global mutex at every use. Some uses slip past it: a repeated call is looked up in the call list with no lock held, and the history save reads the list unguarded. Make this shared data reachable only while it is properly held, so an unguarded access is hard to write. The monitor's visible behaviour must stay the same.

Today MonitorCore owns phoneBook, msnList, callList, areaCodes and settings as plain members. Every reader and writer is meant to wrap its access in std::lock_guard on ListsMutex() or SettingsMutex(). The core does this in HistoryEvents, the destructor, LoadData, StartSpeech, StartTelnet and SaveSettingsNow. It hands bare references to the same objects to IncomingCallHandler through IncomingCallParts and to TelnetServer through TelnetSources, and those classes have to follow the same rule themselves.

That rule is where the trouble comes from. In IncomingCallHandler the RepeatFinder is built once over parts.callList. repeats->Find runs without ListsMutex, and only the increment of repeatCount takes the lock. history->RequestSave(parts.callList, ...) reads the list with no lock at all. The constructor's SetDefaultSettings(settings) is also unguarded, which is harmless at that point but still inconsistent. Nothing in the types stops the next caller from doing the same. I could add the missing lock_guards and leave it there, but that still depends on discipline at each call site, and the two global mutexes keep being separate from the data they protect.

So I'll put the four lists into one guarded holder and the settings into another. Each holder owns its own lock and gives out access only through Read(), Write() or Copy(). The accessor keeps the lock for as long as it lives. Keeping all four lists under one guard matches how ListsMutex covered them together before, and ResolveCall needs msnList, phoneBook and areaCodes consistent with one another anyway. Read() presumably allows shared access, but the handler and the telnet server still need a look to confirm nothing mutates through a read accessor. In the core, HistoryEvents takes a read accessor for the whole walk. The destructor and LoadData take a write accessor over the clearing and loading. StartSpeech applies the speech settings under a read accessor, much as it did under the mutex. SaveSettingsNow saves from a read accessor, and StartTelnet reads the port through a short-lived one. IncomingCallParts and TelnetSources then carry the guarded objects instead of loose references.

There are a few edge cases. In OnIncomingCall the repeat search and the increment now have to happen under a single write accessor, with a RepeatFinder built on the spot over the held callList. The returned CallRecord pointer is then used after the lock is released, for RepeatCountChanged and TellOutputs. That was already the case before, but I should keep it in mind. Settings are taken once with Copy(), so the rest of the call works on a snapshot, as it did with the old manual copy. LoadData must drop its write accessor on the lists before building the handler, because the handler constructor reads callList to prepare the history writer. The same ordering applies elsewhere: a handler can only be made once its lists are filled.

Other code has to follow. TelnetServer and TelnetSources change to take the guarded types. IncomingCallHandler drops its long-lived RepeatFinder member, and the mutex includes go away where they are no longer used. The telnet tests need to swap their Settings, CallList and Directory members for the guarded ones and write through accessors. The handler benchmark has to fill its lists through a write accessor and build the handler in a separate step after filling. Any remaining caller of ListsMutex() or SettingsMutex() still needs checking before those functions can go.

Tests should show that a call offered twice raises repeatCount on the stored record and reports a repeat. They should show that the telnet server still picks up port and credential changes made through the settings holder, and still lists calls appended while it runs. A concurrent test that appends calls and reads history events at the same time would pin down the locking itself, ideally run under a thread sanitizer.